Results pages are about to carry warning lines about unusual inputs. Each line reads "Upozorenje: …". Today such a line starts with no prefix the classifier treats as plain text, and "Upozorenje" is not matched. A line with an "=" or a unit in it would be typeset as a formula. Warning lines should read as ordinary statements.

The classifier looks first at plain_prefixes. A line that starts with one of those is a statement. Otherwise, if the line contains any of the formula_markers, such as "=", "sqrt", " * ", "^" or the "[m^2]"-style units, it is treated as a formula, and title_prefixes pick out headings. The new warning lines under a page start with "Upozorenje:". They will often quote values or names like "gamma" or "theta", so they would probably match a formula marker and be laid out like an equation. Adding "Upozorenje" to plain_prefixes sends them down the statement path.

This needs no special case elsewhere, and it keeps the bold and red styling that the warning page builder applies. I still need to check that prefix matching is a plain starts-with test. I also need to check that plain prefixes are tested before formula markers.

A test should feed a line like "Upozorenje: gamma = 3 [m^2]" and expect it to be classed as plain text. It should also check that an existing formula line is still recognised.